When a sprite is loaded from a saved file, its restored collision object already carries world shapes for its actor. Re-attaching the actor then adds a second set of shapes instead of replacing them. A loaded sprite should end up with exactly one set of shapes for its actor.

In Sprite::Load, once the dynamic object is restored and its owner set, I look up the actor by actorIndex in the game's collision asset list. If the index is in range and the entry is non-null, I call AttachCollisionActor with the node's current animation and frame indices. The restored object already holds world shapes for that actor, and attaching probably appends to them, so every save/load cycle duplicates the sprite's collision geometry. To fix this I use a call that replaces the existing shapes, SetCollisionActor, with the same arguments, rather than clearing the shapes by hand before attaching. The semantics of that call, and whether it already exists, still need a look.

The rules around the index stay the same: a negative index, one past the end, or a null entry attaches nothing. A test should load a saved sprite and check that its shape count matches that of a freshly attached actor. It should also check that repeated load cycles do not grow that count.